When the scheduler launches a mailing, its run is written to the mailing's row only once the run ends. If the program stops partway, the messages already sent are never counted. The run should be kept from the moment it begins and through its progress, still dated by its start and marked as this program's. Also, if the window is closed before sending starts, nothing should be sent.

Today `clsMain::SendMail` sets `reports.ended` to a local `recordRun`, which calls `mailingRunRecorder().record` with the outcome, `outcome.dateSent` and "Courlane". Nothing is kept until `MailingEnded`, so a run cut short leaves no trace. The recorder can now follow an engine's `SendingBegins`, `CounterUpdate` and `MailingEnded` signals under a rule that holds the program name and whether the run is dated by its end. So I will replace the end callback with `reports.record = {"Courlane", false}`. False keeps the start date this program has always used. The main program gets `{"Plenvox", true}`, which keeps its end-of-run dating. With that, `recordRun` and the `mailingrecord.h` include are no longer needed here. I still need to check where `reports.record` gets passed to `follow`, so that it happens for this program's engine too.

A second fix belongs here. After `show()` and `DoEvents()`, the check `if (m_window)` only tests that the pointer is set. A user who closes the window during `DoEvents` probably hides it without deleting it, so `Start()` would still send. I will also require `isVisible()`. Tests should pin down three things: a scheduled run is recorded as "Courlane" with the start date; an interrupted run's pending counts still reach the console; and closing the window before `Start` sends nothing.